The device accepts sampler states and textures only for samplers 0 through 7. ps_2_0 pixel shaders can declare and read samplers s0 through s15, so a shader that samples s12 cannot be given a texture or states. All sixteen samplers should be settable, and 16 and above should still be rejected.

Today SetSamplerState rejects stage 8 with D3DERR_INVALIDCALL, and a pixel shader declaring s8 is refused when it is created. The sampler arrays are probably sized to the eight fixed-function texture stages. That fits the texture stage states, but pixel shaders address samplers on their own, up to s15. I'll widen the sampler state and texture slots to sixteen and keep texture stage states at eight. I won't map high samplers onto the stage arrays, because s12 must carry its own states. The validation in SetTexture, SetSamplerState and the shader-creation sampler check probably all need the new bound, and a draw then has to read the texture and states bound to the sampler the shader names.

In the objects test, sampler 15 should return D3D_OK and 16 should return D3DERR_INVALIDCALL. A draw test should bind a texture and a clamp state to s12 and confirm the sample honours them. It should also confirm that index 16 is refused by both SetTexture and SetSamplerState, and that a shader declaring s16 is still refused.